The Excel file picker shows its filter entries in English ("Excel Files …"), while the rest of the interface is in Romanian. The three entries (both extensions, .xls only, .xlsx only) should read "Fisiere Excel" so the dialog matches the app's language.

Filtru_Fisiere_Excel returns one pipe-separated filter string with three description/pattern pairs: combined *.xls;*.xlsx, then *.xls, then *.xlsx, with a trailing pipe. Elsewhere, ui::qtFilter converts it into the Qt form, turning "*.xls;*.xlsx" into "*.xls *.xlsx" in the description and joining the entries with ";;". The only wrong part is the English label. I change just the description text to "Fisiere Excel" and keep the patterns, their order and the trailing pipe exactly as they are, so the conversion still behaves the same. The new string is longer, so I split it into two adjacent u"" literals. The _s suffix goes on the second one, and the two concatenate into one literal. While I'm in this file I also fold the arata lambda in Deschide_Sheet_Excel onto one line. That is formatting only and changes no behaviour.

The dialog test asserts the exact filter list, so its expected strings need to become "Fisiere Excel (*.xls *.xlsx)", "Fisiere Excel (*.xls)" and "Fisiere Excel (*.xlsx)". It should still check that the first filter is the one selected by default.